The test fixture that builds PDFs whose section is a cross-reference stream describes its input as a "spec". That name reads like a specification or standard, which makes tests confusing to follow. The type, the builder's parameter and the test helpers should use a name that says the value describes a file layout.

The header declares StreamXrefSpec, a plain struct of fixture fields. It holds the base file, the plain and packed objects, the object stream number, the field widths, the padding, the index subsections, dropRows and holderInRows. streamXrefPdf takes it as `spec`. The struct's own comment already talks about a file, or an update behind base, and a nearby struct is QpdfLayoutOption. So calling it StreamXrefLayout fits the vocabulary the fixtures already use. I rename the type and the parameter to `layout`, and I leave every field and its meaning alone, so the generated bytes stay identical.

This is a rename across the test sources. The builder's definition changes, and so do the UpdateWriter tests that fill a `spec` local and the RawPdfStream tests, where indexedSpec becomes indexedLayout. I still need to grep for any other use of StreamXrefSpec or indexedSpec so nothing is left behind. No new test is needed. The existing tests passing unchanged, including the round-trip encoding cases, is what shows behaviour is untouched.